Two pieces of code write the piece-placement part of a FEN. One is the position module's `VetToFEN`, a plain loop. The other is the book converter's incremental `PlacementWriter`, which only rewrites the ranks that changed and has a table-driven fast path for 8×8 boards. They must always produce the same text, and a randomized test exists only to keep them in step. I want a single placement writer in the position layer that both use, so the rules for runs of empty squares live in one place. While in the PGN loader, its bare integer state codes should become readable.

Today `VetToFEN` walks the squares itself. It maps each cell through `PieceOf`, counts runs of empties, cuts a run at nine inside a rank to "8", adds "/" at each rank end and drops the trailing "/". The converter's `PlacementWriter` encodes the same rules twice more. `Render` is the general case. The 8×8 path builds a 256-entry pattern table keyed by the occupancy mask and copies sixteen bytes per rank. The converter test `AgreesWithVetToFEN` fuzzes boards of random shapes and checks the two writers against each other. That test shows the duplication is a real maintenance burden: any change to run or rank handling has to be made three times, and the test is all that catches drift.

My plan is to move `PlacementWriter`, `kMaxPlacement` and `WritePlacement` out of the books code into the position namespace, with their own header. `VetToFEN` then becomes a thin call to `WritePlacement` into a stack buffer. I prefer this to the reverse, making the converter call `VetToFEN`. The converter needs the incremental writer for speed: `Replay` passes a changed-rank mask per move, and `LoadPBM` reuses one writer across problems. So the faster code is the one worth keeping, and the simple loop is the one to drop. The position layer also sits below books, so the writer belongs there. Placing it in the books code would make position depend on books.

In the converter I qualify the uses: `Replay`'s `m_placement`, `m_changed` and `m_text`, `ChangedRanks`, `SetUp`, and the PBM loader's writer and buffer. The empty anonymous namespace just before the writer goes too. In `LoadPGN` the `int state` with values 0, 1 and 2, explained by a comment, becomes a small enum in an anonymous namespace. It has one value for tags or nothing yet, one for after movetext (where the next tag starts a new game), and one for a pending FEN tag. The transitions stay exactly as they are. That includes the final check that drops the last game when the state is back at tags and there are at least two games.

One edge needs a look before I rely on it. The 8×8 path copies a full sixteen bytes at `out + len` for every rank, even though a rank's text is at most nine characters. That is why `Replay` sizes its buffer as `kMaxPlacement + 16`. `VetToFEN` would use a plain `kMaxPlacement` buffer, and `LoadPBM` already does. I need to confirm that `kMaxPlacement` leaves room for that last sixteen-byte copy on an 8×8 board, or else enlarge those buffers. Boards larger than the cell vector, whose last rank is cut, also go through `Render` separately and must keep working.

A subtler point: the old loop called `PieceOf` on any cell value. The writer instead uses a letters table indexed by value, treating anything outside it as empty. The existing randomized test fed values from negative numbers up past the table and expected agreement, so I expect no change in output. Still, that was the only thing proving it.

Once `VetToFEN` calls the writer, the agreement test compares the writer with itself, so I drop it from the converter tests. What replaces it should pin the writer's output directly on several shapes: 8×8 with incremental rank masks, odd widths, runs reaching nine, and a board cut at the vector's end. A round trip is also worth pinning: writing a board, reading it back, and writing again should give the same text across shapes.